The elided label always shows its full text as a tooltip, even when the whole text already fits on screen, so hovering shows a pointless duplicate. The tooltip should appear only when the text is actually shortened. It should stay correct as the label is resized, because reuse in file rows and the footer status makes the noise more visible.

Right now ElidedLabel::setText calls setToolTip(text) whenever the text changes, so the tooltip is the full string no matter how wide the widget is. Whether the text is elided depends on both the text and the current width. The tooltip therefore has to be recomputed in two places: on text change and on resize. I'll add a private updateToolTip that compares shownText() against m_text and sets an empty tooltip when they match. I'll also override resizeEvent, call the base QWidget::resizeEvent, then refresh the tooltip. Both the header and the implementation need the declarations.

Paint time is another place I could compute it, but setting a tooltip from paintEvent feels wrong, and resize covers every width change. Edge cases are empty text, which gives no tooltip, and text whose width exactly fits, which shouldn't get one either. The file rows used to set a row-wide tooltip from the name label, and that goes away now that the labels handle it themselves. A test should set long text at a narrow width and expect the full-text tooltip, then widen the label and expect an empty tooltip.